In the confirmation dialog, pressing Return in the e-mail address box does nothing, because neither CONFERMA nor ANNULLA reacts to it. Return there should confirm, as the form invites. If the user tabs to ANNULLA, Return should cancel. The OK/Annulla notice needs the same.

Today frmConferma turns off autoDefault on both CmdConferma and cmdAnnulla, so the dialog has no default button. Return typed into txtEMail reaches the dialog and nothing is pressed, which leaves keyboard users stuck. I want CmdConferma to be the default. Setting it as the default alone is not enough. If cmdAnnulla keeps autoDefault off, Return on a focused ANNULLA probably goes to the dialog and fires the default, which is CONFERMA. That would confirm exactly when the user meant to cancel. So I drop the explicit autoDefault(false) on cmdAnnulla and let it take focus-time default status like a normal dialog button. FrmnReg has the same setup, so CmdnReg becomes the default and Command2 gets the same treatment.

The tests should cover two cases: Return in the address box, and Tab to ANNULLA followed by Return. For each, they should check the exec result, the stored E-Mail setting and whether OPER.TX1 is written. The notice test checks the same split between OK and Annulla.